The public header does not say what callers get back when they pass a record kept from an earlier enumeration. ZdxEnumGetData is about to answer such a record with ZDX_OPERATION_FAILURE rather than ZDX_ILLEGAL_PARAMETER, and ZdxOpen refuses it with ZDX_FAILED, but nothing in the header tells callers either. The header is also silent on how ZdxGetComponentName uses its size argument. Callers should be able to learn both contracts from the header alone. While the declarations are being touched, the enum and struct braces should follow the project's brace style.

In the header, ZdxEnumGetData carries no comment at all. Its behaviour for a stale record is changing in the implementation: a record whose entry is not part of the current enumeration will return ZDX_OPERATION_FAILURE instead of ZDX_ILLEGAL_PARAMETER. The reasoning is that the arguments themselves are well formed, and it is the record's lifetime that has run out. That makes it a failure of the operation rather than a bad parameter. ZdxOpen already answers the same stale record with ZDX_FAILED. Because the return code is changing, a caller who branches on it needs to find this written next to the declaration, not only in the implementation.

I am putting the note directly above ZdxEnumGetData and covering ZdxOpen in the same sentence. The reason is the same for both: the record's pointers are no longer valid. One short sentence is enough. The struct comment already warns that the texts live only until the next ZdxEnumReset or ZdxEnumFree, so the new note follows on from that warning without repeating it.

There is an ordering edge case. The data id is checked before the entry, so a stale record asked for an unknown id still gets ZDX_ILLEGAL_PARAMETER. The enumeration test should pin down both cases: id 0 on a stale record gives ZDX_OPERATION_FAILURE, and id 2 on the same record gives ZDX_ILLEGAL_PARAMETER. It should also keep the existing check that ZdxOpen on the stale record returns ZDX_FAILED.

For ZdxGetComponentName, I am extending the existing comment about channel numbering. It should say that the function writes at most size − 1 characters plus a terminator, and that a size below 1 gives ZDX_ILLEGAL_PARAMETER. I still need to check the implementation to confirm it really enforces both, and add a test for size 0 and for a buffer that is too short, if none exists. Moving the opening braces of ZdxResult, ZdxDataId and ZdxDeviceInfo onto their own lines is purely about style. It changes no values or layout, so C callers are unaffected.